The protection-device window's handlers still call session methods named after the old buttons, such as OKDDBitBtnClick and BitBtn3Click. The fuse-type change also goes around the session to a free function that shows its messages itself. The session should offer named commands that say what they did and which messages they showed, so both front ends can drive it the same way.

Today TDeviceDefenceForm forwards "Да" to m_session.OKDDBitBtnClick() and closes when that returns DDFormOutcome::Close. "Сброс" calls BitBtn3Click() and then accept(). A fuse-type change calls tormel::TypePPComboBoxChange with the session's DeviceForm() and Messages(), so that one path bypasses the session entirely. The session now exposes AcceptDevice, ResetDevice and ChangeFuseType, each returning a CommandOutcome with Done and the messages shown. The form model header also moves from protection/ to session/. So the form has to follow: include session/DeviceDefenceFormModel.h, close when AcceptDevice().Done is true, and call ResetDevice() and ChangeFuseType().

"Сброс" still closes unconditionally, as before. I only need the outcome where it decides something, which is the accept path. A refused "Да" must keep the window open, and the messages still reach the user because the session's show() both displays each message and records it.

Tests should check three things. A refused accept leaves Done false and records its message. An accepted device gives Done true. A fuse-type change refills the rated-current list through the session.